When a login attempt fails, the login window disappears and reappears for the retry, which makes it flicker. Between attempts it should stay on screen without being hidden. The Cancel button should also have an "&Cancel" label with an accelerator. The retry test should check both.

Today frmLogin::ask starts by calling hide() and then runs exec(). QDialog::exec shows the dialog, and when an answer comes in, QDialog::done hides it again. After a wrong password the window therefore goes away and comes back for every attempt, which is the flicker. Dropping the hide() call at the top is not enough, because exec's own done() still hides the window on accept. So I plan to show the window as application modal myself and wait in a local QEventLoop run with DialogExec. I will override done() so that it records the result and exits that loop when one is running, and otherwise falls back to QDialog::done. The window is then hidden only when the user cancels. The loop pointer stays in a member and is cleared after the wait.

In the retry test I will install an event filter on the first window that counts Hide events. When the second prompt appears, the count must be zero. I will also pin the Cancel button text to "&Cancel", which means setting that text explicitly in the constructor.